When the debugger driver echoes a command from its own worker thread, the command window has to show it the same way as an echo made on the UI thread. The command line should appear as a selected history line, and the output that follows should appear as plain lines. Pressing Up should then recall the command. Right now only the same-thread path is checked, and a cross-thread echo may lose the flag that marks the command.

The existing DriversEchoIsAHistoryEntry test covers the echo made on the UI thread. In that test the first line is selected, ordinary PrintToCommandWindow output is not, and Up recalls "g, main". A real driver calls the record's DriverCommandOutput callback from its own thread, though. If that path only posts the raw text to the UI thread and reapplies the history flag there, or applies it before posting, the flag can be dropped. The line would then come out unselected and never enter history. The fix probably needs the callback to carry the flag along with the text when it queues the append onto the UI thread, rather than setting any shared state that the UI thread reads later. I still need to look at how the session builds DriverCommandOutput to confirm this.

The new test starts the services, shows the command window, and clears it with Append(nullptr). It asserts the callback is non-null, then calls it from a std::thread with "g, main\nrunning\n" and joins the thread. Because delivery is queued, it waits up to 5000 ms for exactly two lines. It then checks that line 0 is selected, line 1 is not, and Up recalls "g, main". This covers two cases at once: a multi-line payload where only the first line is the command, and cross-thread ordering.